The multi-call regression fits misbehave on degenerate input. Zero rows, a negative column count, or an intercept with no column for it still start a solve. The OLS and ridge fits report NaN data in y as success (status 0) with NaN coefficients. The lasso grid search builds its Gram matrix before it checks its arguments and accepts a negative knot budget. It also keeps a NaN first grid point as its pick. The elastic-net grid search accepts an empty or negative grid. A step with a negative column count writes into an output lane that has no layout. Each of these should fail cleanly with a clear status and NaN outputs, and should read and write nothing it does not own.

Today every `trova_mc_*_fit` entry point goes straight into its solver with whatever `rec->n` and `rec->p` it is given. With n = 0, or p below the intercept offset b, there is nothing to fit. The sparse fits still compute `k = p - b` and call `trova_mc_sparse_gram`, so an intercept fit with p = 0 works with k = -1. I want one guard at the top of each fit. It accepts only n ≥ 1 and p ≥ b. Anything else gets status `REGRESSION_RANK_DEFICIENT`, the same -1 OLS gives for an all-zero Gram matrix, and `trova_mc_set_failure` fills the NaN outputs before anything is read. OLS and the two ridge fits pass b = 0. Lasso and both elastic-net fits pass their intercept offset.

The NaN-in-y case is different. The header documents that `trova_ols_chol_solve` and `trova_chol_solve_L2` return NaN coefficients with status 0 when the factor survives but y does not. I could change those solvers to flag it. But that is their documented contract and other callers may rely on it. So I keep the low-level behaviour and translate it at the fit level instead. After the OLS and ridge solves, a status of 0 with any non-finite coefficient becomes -1, so the existing failure branch then writes the NaN outputs. The ridge grid search already reports a failed grid itself, so that fit only needs the design guard.

The lasso grid fit needs more. It currently computes the Gram matrix before it checks `n_alpha <= 0`. I move that check ahead of the Gram and add `max_iter < 0` to it. With a negative knot budget, the `lam_path` block in the lane is carved with a negative length, and LARS would still write its first knot there. Both cases report `REGRESSION_NON_CONVERGENT`, as the other grid fits do for an empty grid.

The selection loop also starts from `chosen = 0` and takes `a == 0` unconditionally. A NaN rss at the first point, which a NaN penalty probably produces, therefore wins. The later `rss < best` comparisons are then all false against NaN, so nothing replaces it. I change the loop to skip NaN rss entirely and take the first non-NaN one, replacing it only with a strictly smaller value. If no grid point yields a rss, nothing is selected and the fit fails with -2 rather than copying an arbitrary row.

The elastic-net grid fit gets the same empty-grid check before the Gram and path calls. With a negative `n_alpha`, the path would clear its warm start in a part of the lane that has no block for it. In `regression_step`, a negative `c.p` means the output lane of p + 2 values (2p + 2 for OLS) has no valid layout. Building the output record there would be meaningless. So I return -1 and write only `int_out[0]` when it is present. The solver-level NaN checks in the coordinate descents and LARS handle the data-side failures inside the fits.

Tests should cover these cases. Each fit with n = 0, and each intercept fit with p = 0, should give status -1 and NaN outputs. OLS and ridge with NaN in y should give -1. The lasso grid fit with an empty grid or negative `max_iter` should give -2 and leave the lane untouched. It should skip a NaN first grid point in favour of a later finite one, and give -2 when every point is NaN. The elastic-net grid fit with n_alpha ≤ 0 should give -2. A step with p < 0 should write only the status.